The global search panel fires a new search on each typed query. Once the panel stops wanting an answer, the older search keeps running to the end and its result is simply dropped. This happens when the user types on, clears the query, or the panel closes or is destroyed. Outdated searches should be told to stop, so stale work does not pile up behind the one the user is waiting for.

Today GlobalSearchPanel guards stale answers with searchGeneration_. runSearch bails out if the generation moved, and the completion goes through a QPointer and storeResults, so a late answer never lands. cancelSearchTask bumps the generation and resets searchTask_, but nothing reaches the search that is already running. The SearchAction callback gets only the query and the completion, so the backend has no way to learn that it is wasted. The fix is to widen SearchAction so it also carries a platform::SupersededFlag. The panel keeps the flag of the last search it handed out in runningSearch_. runSearch makes a fresh flag before each call, and cancelSearchTask raises it. Keeping the generation check is still right: the flag is advice to stop early, while the generation is what decides whether results get stored.

I need to make sure a newer query, a cleared query and the panel's destruction all go through cancelSearchTask. The destructor path probably needs checking. Every SearchAction lambda has to take the new parameter: the content view forwards it to ConversationStore::previewSearch, the smoke runner ignores it, and the panel test harness records it. A test should record each flag and check three things. The flag starts down. It is raised when a newer query arrives, when the query is cleared, on cancel, and when the panel is reset. The newest search's own flag stays down.